The program has no Edit > Undo or Redo, and no File > Export report. A mistaken measurement cannot be taken back, and a finished reduction cannot be written out as a report. Add these commands, and enable each one only when it can actually do something.

Today, menu enabling runs entirely through ComputeMenuMask and MaskEnables. MaskEnables reads one bit per id in the range 1..24 and treats every id outside that range as always enabled. The new command ids (40, 41 and 42) fall outside the range, so if I do nothing they will always be enabled. I don't want to widen the mask, because its layout follows the original rule set. Instead I'll give these commands their own small predicate over a separate input struct, plus IsExtraCommand, so that MainCommands::Enabled can check for them before the range test.

The rules are as follows. Nothing is enabled unless an image is loaded. Undo and Redo follow the history's can_undo and can_redo. Export report needs at least three visible stars, the same threshold reduce uses in the CLI. Unknown ids return false. Tests should pin down several cases. All three commands must be off with no image. Export must flip exactly between 2 and 3 visible stars. After a session is retrieved, the File menu must list Export report.